The Win32 system test file still carries a registry test that only writes, reads and deletes a throwaway key under the current user's hive through the raw registry calls. It checks nothing the product relies on beyond what the DLL registration test covers, and it leaves a footprint in the user's registry while it runs. Across the test suites we are cutting coverage back to the behaviour the product actually uses. This test should go, and the file's opening comment should describe what the file now covers.

Right now `Win32Registry.KeysUnderATestKeyAreWrittenAndRemoved` creates `Software\AuralithTest\CLSID\{X}` under `HKEY_CURRENT_USER`, sets and reads back a `ThreadingModel` value of "Both", then deletes the tree and confirms the key is gone. Every call in it is a direct system call. None of our own code is involved. The file says its expectations come from the system's calls, but this test exercises nothing except the system. What the product needs from the registry is probably its own registration entries, and the test further down, about the DLL registering the path it was loaded from, is the one that speaks to that. The standalone test is redundant, and it touches a real hive.

I'm deleting the test whole. I'm not moving it into the registration test, because a generic create/set/query/delete round trip adds nothing to a check that already depends on those calls working. The header comment currently lists "the registry, and the DLL's own folder". I'll change that to "the DLL's own registration" so the description matches what is left. This fits the wider trimming: the registry helper `RegMake` loses its unused disposition argument, and the ACM, profile, stream and code-page tests drop cases the product never hits.

Nothing else in this file needs to change. `WString` is still used by the settings test above, so no helper becomes orphaned. I should still check that no build list or filter names `Win32Registry`. After the change the registration test should be the one place pinning registry behaviour: the path it records should be the module's own location.